The test ZIP writer cannot yet produce archives the way real tools store non-ASCII names. Today it marks every non-ASCII name UTF-8. That leaves the unzipper's name decoding untested for two cases: Windows' built-in compressed folder, which writes names in the OEM code page without the UTF-8 mark, and Info-ZIP on Unix, which writes UTF-8 bytes unmarked. The writer should produce both, so tests can check that names decode correctly on every system.

The writer's doc comment says a name that is not ASCII is marked UTF-8 and every entry gets the same time. So there is no way to build a non-ASCII entry whose flag leaves out the UTF-8 bit. The unzipper is about to decode names as their makers meant them: marked names as UTF-8, unmarked Unix names as UTF-8 when the bytes are valid, and everything else in the OEM code page. Each branch needs a fixture. I'm adding a MarkedUtf8 field to TEntry so that the decision is made per entry rather than once for the whole archive. WindowsFile will never set the mark, because its name bytes are OEM code page bytes. A new Unmarked() modifier will clear the mark on the last entry, the same way other trailing modifiers adjust what was just added. That is simpler than adding a parameter to File, Folder and Link.

Presumably the flag is still set only for non-ASCII names, so ASCII entries come out byte-identical to before. When Write emits the general-purpose flags, it probably needs to consult the new field in both the local header and the central directory. Unmarked() on an empty writer needs a guard.

The tests should cover 7-Zip-style marked names, unmarked Unix UTF-8 names, and Windows-folder OEM names, and check what each name becomes.